A few lines in the command-line option and help-text source have drifted from the project's formatting style. One entry in the common options table runs past the line-length limit. A ternary continuation is misaligned by one column. A string concatenation in the manual-page builder breaks at an awkward point. Reformat these so the file matches the formatter's output, without changing behaviour.

The file builds the option tables and help output for mksetup. Three spots do not match what the formatter produces. The kOptionVerbose entry in kCommonOptions puts its long description on the same line as the other fields and runs well past the line limit. In ValueName, the continuation line of the conditional that advances begin has its colon one column short of lining up under the question mark. In ManualPage, the synopsis concatenation breaks after the Troff call instead of before it, which leaves the first line too long. None of this affects what the code does. The option fields, the find-based index walk and the troff text all stay exactly as they are.

I am changing only whitespace and line breaks, the way the formatter would. I am not rewriting the ValueName loop, even though it calls names.find twice per step. Changing it would mix a logic change into what should be a pure formatting change. I am also not rewording the verbose help string, since its text shows up in the help output and the manual page. No test needs to change, because output is byte-identical. The useful check is that the formatter reports the file as clean and that the existing help and manual-page tests still pass unchanged.